When sending company information fails, the user sees raw transport text or a bare "HTTP/1.1 500", in English only. The message should say, in the interface language (Bulgarian or English), that the data were not sent and why, so users understand what happened and can retry.

Today SubmitCompanyInformation returns the transport's error string, or a fixed English line when the request timed out, and "HTTP/1.1 %1" for a non-OK status. That text is not localized. It also says nothing about an answer that was too large, was cut off, or kept redirecting. The VAT service code does much the same in its own words, so I want one function that turns a THttpResponse into a sentence in the chosen language. HttpFailureText in the http code can check timedOut, tooLarge, writeFailed and cutOff in that order, then redirects, then an unreachable server, then the status. Here I only read SystemOptions.SystemLanguage, add a "not sent" prefix in the same language, and return an empty string when r.ok().

The SOAP Execute and Get paths should use the same helper. Execute must still let a 500 fault envelope pass through. The tests should check each failure kind against its exact Bulgarian and English text and make sure the offer is still there afterwards. They also need to set the language back to slBG at the end.